Today `tavro-client down` only undoes leftover network changes and then asks the user to stop the running session by hand, with Ctrl+C for a CLI `up`. It should end a running tunnel itself and then clean up, so that one command brings the machine back. It has to tell a CLI `up` holder apart from the desktop application in the same way the entry point chose between them, and a test should pin that choice down.

Right now CmdDown calls clientnet::ReplayForDown on the default state directory and prints what it undid. It then prints a hint that the running GUI/CLI session has to be stopped manually. A live tunnel keeps its lock, so the replay can only clean up after a crash. I want down to first ask the tunnel holder to end and wait up to kDownWait for it to let go of the lock. After that the replay handles whatever the holder could not restore. Stopping the holder goes into its own down_stop unit.

Down also needs to know whether the holder is a CLI `up` or the desktop app, judged from the holder's start arguments. I won't write a separate parser. HolderIsUp reuses the entry's own rule: the first argument must be exactly "up", and clientui::PendingURIFromArgs must find no link, because a link opens the application. A test should cover "up" with and without --config, "up" followed by a tavro:// link, no arguments, "gui", a bare link, and "Up" with a different case.